Files whose names are not valid text in the current encoding, such as raw bytes that are not UTF-8, cannot be opened reliably. Dropping one on the window, reopening one from "Недавние файлы", or opening or rendering one from the command line goes through QString and back. The bytes can change on the way, so the wrong path is opened or nothing opens, and the recent list stores a different name. The window should open, save and export exactly the bytes it is given, and keep those bytes in the recent list. Only messages should show a readable form of the name.

At the moment every path in the main window is a QString. OpenFile takes a QString and hands it to LoadFromFile through QFile::encodeName(...).toStdString(). The recent-files menu keeps std::string but converts each entry with QFile::decodeName before it calls OpenFile. Dropped files come in as url.toLocalFile() into a QStringList. Saving and exporting encode the dialog's QString again. So each path makes a round trip through QString, and for bytes that are not valid in the local encoding that round trip is not guaranteed to give back the same bytes. A dropped file named with something like \xff\xfe cannot be trusted to reach the loader unchanged. If it does open, the name added to RecentFiles may differ from the real one.

The fix is to keep a byte-level file name type, TFileName, from the header app/file_name.h, all through the window and to convert only at the edges. Dialog results arrive as QString, so they pass through FileNameOf once. Recent entries are already bytes, so they go straight to OpenFile(name). Status-bar text uses DisplayName for the readable form. I keep a QString overload of OpenFile in the header that forwards through FileNameOf, so callers with a dialog string still compile. The main file-opening path takes TFileName. I could keep QString and fix the encoding at each call site, but the problem would come back wherever someone forgets, so the type should carry the bytes instead.

Drops need the most care. url.toLocalFile() already decodes percent-encoding into text, which is exactly where the bytes get lost. LocalFiles therefore turns each URL into an optional TFileName with LocalFileOf, skips URLs that are not local, and returns a std::vector. OpenDroppedFiles, dragEnterEvent and dropEvent switch from isEmpty to empty. The lambda that the deferred QTimer::singleShot schedules captures the vector by value, as it captured the list before. The "Открыт первый из %1 перетащенных файлов" message shows DisplayName of the first name.

Everything downstream has to accept the type. TOpenAfterFirstPaint keeps a TFileName. SaveChartImage and ImageFormatOf take one, and the extension check becomes an ASCII case-insensitive comparison on the bytes, so ".PNG" still counts. The error message in SaveChartImage uses DisplayName. The render command passes o.File and o.Out straight through without QFile::decodeName. DoSave and SaveActExecute use FileNameOf(*name) both for writing and for RecentFiles->Add, so the saved name and the recorded name come from the same conversion, and ExportActExecute uses it for writing. I also need to check that every call to OpenFile with a QString still picks the intended overload.

There are edge cases. A URL that cannot be turned into a local file should be dropped, as a non-local URL is dropped now, so a drag with nothing usable is not accepted. Recent entries that do not exist still reach the "not found" callback, which now shows DisplayName. An empty list returns before DoSave is asked, as before.

The test should build a file in a temporary directory whose name holds \xff\xfe, copied from a known-good .jex. It should drop it as a percent-encoded file URL and check that the drag enter is accepted and no error dialog appears. It should then check that the record loaded, with po.size() equal to 3 as for the source, and that the front of FSettings.RecentFiles equals the exact byte string of the name. That last check shows the bytes went through unchanged.